The reader tests claim to cover the memory limit, but they do not really exercise it. The memory case runs on the same small CSV as the other limits and expects an empty message, so it would pass whatever the reader reports. I want a test that makes the reader genuinely go over its memory limit, and then checks three things: the read fails, the error names the file and mentions memory, and a later read with the same options still works. Without this, a memory limit that kills the whole program, or gives a useless message, would go unnoticed.

Right now `ReaderLimitTest` is parameterised over `LimitCase` values: rows, columns, cell, file, and memory. Each case builds the same fixture, a header plus 2000 small rows, applies one limit, and expects a given text in the error. It then reads again and expects 2001 rows. The memory case sets `memoryBytes = 1` and expects an empty string. It also carries a special-case skip inside the shared test body when `ProcessMemoryLimitAvailable()` is false.

The trouble is that `memoryBytes = 1` is not literally one byte. It is the smallest limit the reader allows, which is what the process already has mapped plus 32 MB more. A CSV of 2000 tiny rows probably never comes near that. So the case mostly checks that nothing breaks, and an empty expected message makes the "clear error" half of the test's name meaningless for memory. The shared fixture simply can't drive this limit.

I'll take the memory case out of the parameter list and give it its own test, `ReaderProcess.MemoryLimitStopsTheReaderNotTheProgram`. It writes a file with a single cell of 40 MB of 'x', which is more than the 32 MB headroom, and a small second file. I considered making the shared fixture bigger, but that would slow down every limit case and tangle their expectations. Another option was a per-case fixture hook in `LimitCase`, but that is more machinery than one case needs. The skip for `ProcessMemoryLimitAvailable()` moves into the new test, so the parameterised body no longer needs a name comparison. Under AddressSanitizer, or on platforms without an address-space limit, the test still skips.

One edge matters. A 40 MB cell would trip the default cell-length limit before memory is ever touched, and then the test would pass for the wrong reason. So I raise `cellChars` to 100 MB, leaving memory as the only limit that can fire. The file is only 40 MB, so it stays below the 100 MB cell limit.

The test should pin down that `t.ok` is false and that the error contains both "huge.csv" and "memory". That way the user knows which file failed and why. It should then read `small.csv` with the same options and expect success, which shows the limit stopped the reader and not the program. The remaining four cases keep their expected messages. I still need to check that the reader's memory error actually includes the file name and the word "memory". If it doesn't, the reader has to change along with the test.